Dates in the look-up and search grids show raw, as ISO text under SQLite or as the engine's own form, instead of the user's short date format with the time when there is one. Computed date columns are not recognised at all. Quantity and amount columns also need to be shown with a mask and their unit, right-aligned, so the grids read like the rest of the application.

Today the paged model knows only each column's title and the DelFlag, Clear and Active flag columns, and passes every value through unchanged. PostgreSQL types its date columns, but SQLite hands them back as ISO strings, so the field's type alone cannot find them. I'll decide once per query in setQuery which columns are dates. A column counts if its field type is QDate or QDateTime, if the schema catalogue lists a column of that name as Date or DateTime, or if the look-up names it through setDateColumns. That last route covers computed columns such as Coalesce(InputDate, EndDate). dateText rewrites only text that looks like an ISO date, leaves other text alone, and adds HH:mm:ss only when the time isn't midnight. A null shows as empty.

For numbers I'll keep formats by lower-case column name, with an optional unit column, and resolve each column's unit index per query. -2 means the column has no format and -1 means no unit. numberText tries Decimal first and falls back to double, and an empty mask shows the value as it is. Both per-column vectors must be cleared in clear(). Tests should pin down a table date, the process's format order, a flagged computed column, a date-time, and a null.